The two passes over a PostScript file each check the same six header lines, but each keeps its own private copy of the read-and-check helper and its own scattered prefix strings. Nothing ties the analysis pass's prefixes to the shorter ones the rewrite pass accepts, so one list can be edited and the other forgotten. I want the six header lines, and what each pass requires them to begin with, described once in a shared place. Both passes should behave exactly as they do today.

In the rewrite pass, `requireLine(c, beginning)` reads the next input line into `c.current_line`. If the line does not begin with the given text, it throws `missingHeaderLine()`. `writeOutputHeader` calls it six times, with "%!PS", "%%Cr", "%%Ti", "%%Cr", "%%Bo" and "%%En". The analysis pass's `scanHeader` has an identical helper under another name, fed "%!PS-Adobe", "%%Creator", "%%Title", "%%Creat", "%%Boun" and "%%End". The two lists describe the same six lines at different strictness, but that link exists only in the reader's head.

The obvious fix is to move one helper into the shared header and keep passing literals. That removes the duplicated function but leaves the two prefix lists apart, which is the real drift risk. Instead I will put a six-entry table in the shared header, one entry per header line, holding the analysed and the rewritten beginning side by side. A single inline function will take the line's number (1 to 6) and whether the caller is rewriting. The fault kind and the message "a PostScript header line is missing" stay as they are, so the `missingHeaderLine` factory can fold into that function, and the header needs `<string_view>`. The prefixes themselves stay unchanged. I won't tighten the rewrite pass to the analysed forms, since that would change what it accepts. Numbers index `number - 1` without a check; every caller passes a constant, so that is acceptable.

Tests should pin down three things. For each of the six positions, a line lacking the prefix raises `MissingHeaderLine` in both passes. The rewrite pass still accepts the shorter forms, for example a fourth line beginning "%%Cr" but not "%%Creat". After each check, the line the copy step then uses is the one just read.